When Jottex is launched with arguments that look like Qt's own options, such as "-reverse" or a note file named "-name.not", the toolkit treats them as its own. It acts on them and drops them, so the program never sees them and the note file does not open. Everything the user types after the program name should reach Jottex unchanged, joined with spaces as it is today.

Today main builds QApplication from the real argc/argv and then hands QApplication::arguments() to modMain::commandLineText, which joins everything after the first entry with spaces. QApplication strips the arguments it recognises (for example -reverse, -name and its value) before arguments() returns them. That is the cause: the user's words vanish, or change the application's behaviour. A file called "-name.not" is probably not a toolkit option as a whole word, but it is still the kind of dash word the toolkit should never be allowed to interpret. The fix is to read the command line from the raw argv before the application exists. Then the toolkit gets only the program name, through a separate count of 1. I change commandLineText to take argc and argv, skip argv[0] and convert each entry with fromLocal8Bit. Filtering known Qt options back out afterwards would be fragile, so I don't do that.

The test changes shape to match the new signature. It becomes data-driven: each row holds the argv as byte arrays, and the test builds a const char* vector from them. The rows cover no arguments, giving an empty string, a quoted path kept verbatim, several words joined with single spaces, toolkit-looking options like "-reverse -name x.not" that must survive intact, and a lone "-name.not".